The timeline group's interface methods still check a named fault point before doing any work. These include GetStartStop, SetStartStop, GetTimelineType, GetMediaType, SetPreviewMode, GetPreviewMode, VTrackGetCount and GetVTrack. The same check sits in the track, source, timeline, render engine, file writer, media detector and filter graph entry points.

When a fault point is armed, these calls can fail before they even look at their arguments. That makes their results depend on outside fault configuration instead of only their inputs and object state. I want these methods to stop consulting fault points, so each one returns only what its own checks and logic decide.

Right now every method listed opens with RETURN_ON_FAULT and a string naming the interface method, such as "IAMTimelineObj::GetStartStop" or "IAMTimelineComp::GetVTrack". Only then does it get to its real checks. The observable results should come from the code that follows: E_POINTER for a null out-parameter, E_NOTIMPL from SetStartStop, and S_OK from SetPreviewMode after it stores a normalized BOOL in m_preview. The macro can cut in ahead of all of that. So whether a getter works depends on global fault state rather than the group itself.

Taking the macro out of each entry point is the most direct fix. An alternative would be to keep the calls and make the fault mechanism inert, but that leaves dead hooks in every method. I would rather remove them consistently across the group, track, source, timeline, render engine, file writer, media detector and filter graph methods, so no entry point is left behaving differently from its neighbours. In the media detector, nothing else uses the FaultPoints.h include once its calls are gone, so that include goes too. Whether this file or others still need that header for anything else probably needs a look. So does whether the macro and its header should be deleted outright once no callers remain.

For tests, the key behaviour is that these methods give the same results whatever fault configuration is active. GetStartStop, GetTimelineType, GetMediaType, GetPreviewMode, VTrackGetCount and GetVTrack should still return E_POINTER for null pointers. SetStartStop should still return E_NOTIMPL. Setting preview mode to any non-zero value should read back as TRUE. Any existing tests that arm a fault point named after one of these methods and expect failure will need to be removed or rewritten.